The importer cannot connect to SQL Server when the installed driver is Microsoft's "ODBC Driver 18 for SQL Server". That driver encrypts and validates the server certificate by default, so it rejects the usual self-signed certificate. Whichever SQL Server driver is installed, the importer should connect the same way Driver 17 does, and it should not blindly trust the certificate.

Today the connection factory chooses the driver keywords inline. When s.driver is exactly "FreeTDS" it sets TDS_Version 7.4. Any other driver gets MARS_Connection=no and AutoTranslate=no. That works for Driver 17. Driver 18 and later turn on encryption and certificate validation by default, so against a typical server with a self-signed certificate the login fails. I could add TrustServerCertificate=yes, as the header comment suggests, but that weakens validation for everyone. Encrypt=Optional is better: it brings back Driver 17's default behaviour and leaves TrustServerCertificate alone.

I'm moving the choice into a db function, sqlServerDriverKeywords. It keeps the factory small and lets a test check the result. The function matches FreeTDS case-insensitively. For Microsoft drivers it reads the number after "ODBC Driver " and adds Encrypt=Optional when that number is 18 or higher, which also covers 19. Unknown driver names get the Microsoft keywords without Encrypt. The digit loop stops growing the number once it reaches 1000, so a very long run of digits cannot overflow. I'll also update the comment on OdbcSettings::extra. The test will build connection strings for Drivers 17, 18 and 19 and for FreeTDS, and assert the exact string each time and that TrustServerCertificate never appears.